When memory runs out inside one of the column chooser dialog's event handlers, std::bad_alloc escapes the handler. The affected handlers include the move up, move down and defaults buttons, the show handler, and the list's mouse and custom-draw handlers. An exception leaving a VCL-style callback does not end cleanly. Such failures should instead end the process through the application's out-of-memory box, as they do elsewhere. The polygon drawing helper should also stop leaking its brush and pen, and stop leaving them selected in the DC, when something fails partway through. A test should prove the out-of-memory path for the chooser.

Right now the Tdlg_cols constructor sets its handlers to plain lambdas: OnShow, the three tool buttons' OnClick, and the list's OnMouseDown, OnMouseUp and OnCustomDrawItem. Each lambda forwards straight to a member function. Anything those members throw, std::bad_alloc above all, goes out through the lambda into whatever code raised the event. No one is prepared for that, so the process does not end through the out-of-memory box the way the rest of the application expects.

The project already has a wrapper for this in components/QV_guarded.h, named qv::guarded. Other places are being moved onto it: the combo edit, the message dialog, the check box collection, and the column and tree grid menus. So I will wrap each lambda here in qv::guarded as well, and leave the bodies as they are. The alternative is a try/catch inside every member such as btn_move_upClick or listMouseDown. That would repeat the same catch many times, and a future handler could easily miss it. Wrapping at the point of assignment puts the policy in one place and keeps the handler signatures unchanged. I am assuming guarded keeps the signature of whatever it wraps, including the bool& draw parameter of the custom-draw handler; that is worth checking.

filled_polygon has the same weakness on a smaller scale. It creates a brush and a pen, selects them, calls Polygon, then selects the stock objects back in and deletes the two it made. Nothing in there throws today. Still, the cleanup is written as straight-line code, and any future exit in between would leave GDI objects selected in the DC and leaked. I will move the cleanup into a small local struct whose destructor selects BLACK_PEN and WHITE_BRUSH and then deletes the brush and pen. The DC itself is not ours to free, which is why the combo edit's ScopedDC does not fit here. The struct's members start as nullptr, because creation comes after the struct is built. If creation fails halfway, the destructor calls DeleteObject on a null handle, which is harmless. The order matters: the stock objects are selected back in before the owned ones are deleted, so nothing is ever deleted while it is still selected.

The includes need components/QV_guarded.h. Callers keep the same behaviour, since the handlers still have the same types and the same members behind them.

The test belongs in the column chooser fixture. It should use test::handlerEndsWhenMemoryRunsOut from tests/app/handler_memory.h, and it should cover the move up, move down and defaults buttons plus a click on a row's state image. The move up and move down rows need an item selected first, so their prepare step calls SetItemIndex(2). The state image row sends OnMouseDown at a point just inside StateIconRect(4) as its prepare step. Its handler is the matching OnMouseUp, because that is where the toggle probably allocates.

For each row the helper makes memory run out at each early allocation in turn; the limit is 12. The assertion is that the count it returns is above zero, which would confirm that the handler really allocates and every failure went through the out-of-memory box rather than escaping. SCOPED_TRACE with the row's name will show which handler broke. The combo edit gets a matching test for its button and its list.